Today every texture in a GLB export is packed into the file as PNG data. When many models share the same textures, each file carries its own copy, so the output grows large. There should be a way for a GLB to refer to a PNG file written next to it instead of embedding the bytes. The dump report should also be able to go somewhere other than standard output.

At present EmbeddedImage holds only a name and the PNG bytes, and writeGlb treats every image the same way. For each image it appends an offset to imageOffsets, gives it a bufferView numbered 4 * meshes.size() + i, and writes its bytes into the binary chunk. printDump always writes to stdout. To let an image be referenced rather than stored, I am adding a uri string to EmbeddedImage. When it is non-empty, writeGlb writes a "uri" entry in place of mimeType and bufferView, and it puts no bytes in the buffer. Material texture indices stay tied to positions in images, so a material keeps pointing at the same image either way.

The subtle part is numbering. Once some images are skipped, bufferView indices no longer match image indices. So I am keeping a `stored` list of the positions of the images that are stored. It drives the offsets, the bufferViews count, the byte writes, and each stored image's view number. A test should mix referenced and stored images and check that every bufferView points at the right PNG bytes, and that a referenced image produces no bufferView. I am giving printDump a FILE* parameter that defaults to stdout, so existing callers keep working.